The card-stack rebuild benchmarks have fallen behind the card stack itself. They still build the stack from the settings tree alone, keep the old logged-contacts store and a link slot in their fixture, and call rebuild without the radio's status. Now that worked marks and needs come from the hunter's log, the benchmarks should build and measure the stack as the app does. The one-changed-spot case should also report how many cards a rebuild actually constructs, so that card reuse shows up in the results.

The benchmark Fixture holds shared pointers to the look and feel, the ActivatorRoster, RadioStatus, a LoggedContacts and a WSJTXLinkSlot, and it builds ActivatorCardStack from the settings tree only. The stack's constructor takes settings, the roster, the hunter's log and a clock. Its rebuild orders cards for the radio's status. The benchmark calls rebuild with just records and a filter, so it probably no longer compiles against the stack. With LoggedContacts giving way to HunterLog as the source of needs and worked marks, the fixture is holding the wrong thing.

I'll make the fixture match the card-test world. It holds a SharedResourcePointer<HunterLog> in place of the contacts and the link slot, which nothing here uses. It builds the stack with settings, *roster, *hunterLog and a clock that reads juce::Time::currentTimeMillis. Every rebuild call, in the shared rebuildFromRoster loop and in both places in CardStackRebuild500OneChanged, passes f.radio->getLastStatus(). The status is empty here, so the timings measure the default card order, which is what the benchmarks did before. I'm not adding a radio setup to the benchmark.

In the one-changed case each iteration bumps one spot's time and rebuilds 500 records. What matters there is whether the stack reuses cards or remakes them all. So alongside the "cards" counter I'll report getNumCardsMade() as "cardsMade". A count far above the number of iterations would show that a single changed record causes a full rebuild. The hunter's log stays empty, so no cards are marked worked, and every card is needed as new. That keeps the runs comparable, but it also means this benchmark does not measure the cost of looking up needs in a full log.